When the pick list opens for an in-place editor whose text matches no entry, or whose text is empty, the first entry still shows up as the current item. No entry should be current unless one matches the editor text, so that users are not misled and do not pick the first entry by accident.

Today openPickList calls setCurrentRow(-1) and, if the editor text matches an entry case-insensitively, setCurrentRow(i). Both happen before popup->show() and setFocus(Qt::PopupFocusReason). When the list takes focus with no current index, the view makes the first entry current. So the "-1" is overwritten, and a no-match or empty-text popup comes up with row 0 current. The fix is to record the matching index during the search and apply it only after show and setFocus. If a match exists, I set that row. If not, I clear both the current index through the selection model and the selection itself, because clearing only one can leave row 0 highlighted or current.

The loop condition now stops at the first match, just as break did. Duplicate entries that differ only in case therefore still resolve to the earliest one. A test should cover three cases: empty text leaves no current index and no selection after opening; text with no match does the same; matching text in different case makes that row current.